Every form that needs a date field which may be left blank builds its own version from a plain Qt date edit: a 1900-01-01 minimum meaning "no date", a blank special text, and its own conversion to and from null. The contractor card and the schedule row editor each repeat this, and they already differ in details such as the display format. One shared optional-date widget should give every form the same look and the same null handling.

Right now the contractor card sets up dePaspDataVid as a QDateEdit with a calendar popup, a NoDate minimum of 1900-01-01, a blank special value text and a width computed from the font. It loads NoDate when the stored date is invalid, and values() turns NoDate back into an empty QVariant. The schedule editor does the same thing in its own optionalDate and dateOf helpers, but it also sets an explicit dd.MM.yyyy format and compares against minimumDate(). Two copies of one convention can drift apart, and they already have. I plan to add an OptionalDateEdit widget in ui/common with setDateValue(QDate) and a QVariant dateValue(), so the sentinel lives only inside it.

Both headers then forward-declare OptionalDateEdit in place of QDateEdit, and the sources include the new header. The widget has to decide the format and width once, for every caller. A test should check that an invalid or null date shows as blank and reads back as a null QVariant, that a real date round-trips unchanged, and that a date clamped to the minimum is not taken for a real one. Other forms still using the old pattern probably need a look as well.